Tests that save pictures for a person to look at each take their output folder from a different compile-time define. Examples are CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. I want every test to write its pictures to one common place, so they are easy to find and each target no longer has to define its own directory.

In the menu-keys test, the key-pressing thread captures the window and writes menu-bar-keys.png under std::string(CONTROL_TEST_OUTPUT_DIR). It then presses Escape. Other tests use SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR or TEST_OUTPUT_DIR for the same job. The cause is that each test target bakes in its own folder as a preprocessor define. So the build setup has to declare that macro per target, and the pictures end up scattered.

I'll route every writer through one helper, testsupport::PictureFolder() from tests/support/PictureFolder.h, which returns a string the file name is appended to. Renaming the macros to one shared name would also work. A function is better because it can settle the folder in one place, possibly at run time, instead of in each target's definitions. Every caller needs the include and the swapped prefix. The build files probably still set the old defines, and those need a look so they can be dropped. A test should check that the picture file appears in the chosen folder.